The category tabs answer Ctrl+1 to Ctrl+4, but the Bookmarks tab, when it is shown, has no such shortcut, though it sits in the same row. Ctrl+5 should choose it, and do nothing while it is hidden. A second problem: when the keyboard focus is on the row of tabs and a tab is chosen with the mouse, the focus frame stays on the previously chosen tab. Keyboard users then see the frame on a tab that is not the current one. The frame should follow the chosen tab, however it was chosen.

Today `bindTabKeys` takes the first four of `tabs()` and binds Ctrl+1 upward to them, each through `chooseTab`. `stepTab` also goes through `chooseTab`. That helper moves the focus to the new tab when any tab in the row has it, then clicks. Separately, every tab's `toggled` signal calls `keepTabStopAt`, which gives the chosen tab `Qt::TabFocus` and the others `Qt::NoFocus`. The focus move lives only in `chooseTab`, so a mouse click skips it. Because the other tabs are `NoFocus`, a click does not take the focus either, and the frame is left on the old tab.

The cleaner place for the focus move is `keepTabStopAt`, since every route to a chosen tab passes through `toggled`: shortcut, Page Up/Down or mouse. I check whether the row has the focus before changing the policies, so clearing the policy on the focused tab cannot hide that fact. Then, if it did, I give the new tab the focus with `Qt::TabFocusReason`. With that in place, `chooseTab` has nothing left to do. The shortcuts and `stepTab` can just `click()`, and the declaration goes from the header. The header's comment about Ctrl+1 to Ctrl+4 has to say Ctrl+5.

For the number keys I bind one shortcut for each entry in `tabs()`, not only the first four, which brings in Bookmarks as the fifth. A hidden tab must not be chosen, so the handler clicks only when `!tab->isHidden()`. Otherwise Ctrl+5 would select an invisible Bookmarks tab. `stepTab` already cycles only among shown tabs, so Ctrl+Page Up from the first tab reaches Bookmarks when it is shown. I reuse the same `all` list for the `toggled` connections. One edge case: clicking the tab that is already checked in an exclusive row does not toggle, so the focus stays where it is. That is acceptable, since nothing changes.

Tests should build windows with Bookmarks requested and not, through the layout setting. Ctrl+5 should reach `_urlTabPushButton` when shown and leave Pictures chosen when hidden. Ctrl+Page Up from the start should land on Bookmarks when shown. The existing Ctrl+2, Ctrl+4 and Page Up/Down cases should still pass. A new test should click a tab while the row has the focus and check that the clicked tab now holds it. The test that Tab enters the row at the chosen category should keep passing.